Two test files each carry an identical copy of a small helper class. It swaps out the global report preview handler, counts previews and collects the text drawn on every page. This one is the EntryGrid5 tests. Keeping two copies in step is a chore, and more tests that check printed reports probably want the same helper. I want a single shared version that every test suite can reuse, with no change to what the tests check.

At the moment this test file defines its own PreviewCapture class. Its constructor saves GlobalReportSettings().PreviewHandler and installs a lambda. The lambda increments previews and pushes each DrawnItem's Text from every page of request.Pages into texts. The destructor puts the saved handler back, and Shows() searches texts with std::find. The DetalheSolicitacaoDireta tests hold the same class word for word. So the fix is to move it into a shared header under framework/tests/support, next to BasesFixture.h, include it in both files, and delete the local copies.

The shared header has to keep exactly the same public surface, that is previews, texts, Shows() and the save/restore of the handler, so that tests such as PrintListsTheGridUnderTheTranslatedTitleAndNothingWithoutAGrid compile and behave unchanged. It also has to pull in its own includes: ReportSettings, ReportTypes, <algorithm>, <functional>, <string> and <vector>. The local class lived at namespace scope in this file, so I should check that the header's namespace still lets unqualified uses resolve. No new test is needed. The existing print tests passing in both suites is the check.